Several end-to-end test files that drive the game in a terminal each keep their own private copies of the same small helpers. These read text out of screen cells, find the ship on the bottom row, check the separator column, watch output for a set time, and answer the player-count question. The copies have started to drift: one hard-codes column 60, and another names the same step differently. The tests should share one set of these steps so that a change to the screen layout or the opening prompts is made in one place.

This file defines its own separator_column, text_at, ship_on_bottom_row and watch. Its play_screen_whole loops rows 1 to field_rows over the separator column, then calls ship_on_bottom_row and checks the Health, Score and Level labels at column 62. start_play waits for the player prompt, types "1", waits for "Enter your choice: ", then types "1" again. The other e2e files have nearly identical versions of all this. One has a ship_column that returns the leftmost column, another has a separator_on_every_row with 60 written in, and one has choose_one_player and wait_for_play. So the helpers move into a shared game_steps module, and each file includes it.

Here I drop the local copies. play_screen_whole becomes separator_on_every_row together with ship_column(s) != 0 and the same three label checks. ship_column takes over from ship_on_bottom_row. It returns 0 when no ship is found, so a non-zero result means the same as the old boolean. It scans the same columns, and it reads row 25, which equals field_rows here. The shared separator check also uses rows 1 to 25. start_play calls choose_players(s, "1") under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. field_columns and field_rows stay local, since other code in this file still uses them.

Whatever calls watch here now gets the shared one, which has the same body. The shared header probably needs a default ship argument so ship_column(s) still finds "/=\\", and it must export separator_column. That still needs a look. No test behaviour should change. The existing tests passing unchanged is the check.